The path display helper in io/os_error decodes UTF-8 by calling ICU's U8_NEXT inline, with its own window and casts. The text library already has that same decoding logic, duplicated in a private helper. Paths should be shown through one shared character decoder, so that ill-formed bytes become U+FFFD the same way everywhere and this file no longer depends on ICU directly.

Today display_path walks the path by hand. It hands U8_NEXT a window of at most U8_MAX_LENGTH bytes so that ICU's int32_t offsets cannot wrap. On a negative result it appends U+FFFD, and otherwise it copies back the bytes it consumed. The text library has a private next_code_point that does the same thing. That library is moving to a public decode_character, which returns the code point (U+FFFD when ill-formed), the byte length and a well_formed flag. I'll call that here and drop the unicode/utf8.h, algorithm and cstdint includes.

Rather than copying the raw bytes, I plan to re-encode the code point with append_utf8. For a well-formed sequence that should give back the same bytes, and an ill-formed prefix becomes one U+FFFD, so the output should not change. The advance is still the decoder's length, and for ill-formed input that length is the maximal valid prefix, never zero. Tests should pin this per step: a stray continuation byte, truncation at the end and before ASCII, overlongs, surrogates, values above U+10FFFF, and U+FFFD itself, which is well-formed.